Importing a worksheet back into the drawing gives no account of what it did. The setters and the attribute update return nothing, so the import cannot tell a changed reference from an untouched one. Cells nobody edited are written again anyway, and that rewrites an attribute's field length even when its text is the same. Import should touch only what the user actually edited. At the end it should report on the command line how many rows it read, how many references changed and which cells it could not read.

Today UpdateAttributesByTag opens each attribute for write and, for every matching tag, sets the field length to the value's size and then sets the text, even when the text is already that value. SetBlockPosition, SetBlockScale, SetBlockRotation and SetEntityLayer return void. SetReferenceProperty refreshes the attributes only when the setter returns eOk, but it never tells the caller whether that happened. With nothing coming back, the caller has no way to count references that changed.

I'll make all of these return bool. The setters return true when the property was set. UpdateAttributesByTag reads the current text and skips any entry whose value equals it, so the field length stays as it was. It counts a change only when setTextString succeeds. After that success it updates its local copy of the text, so a repeated tag still ends with its last value. To tell an edited property cell from an unchanged one, the caller has to know what the entity holds now. For that I'm adding ReadEntityProperties, which fills a struct with position, scale, rotation and layer and returns false when the handle does not open. Position, scale and rotation only mean something for block references, so the struct carries a flag for that. I prefer this to having each setter compare values internally: the import can then check a cell against the reference's own value, including the unsigned coordinates written under JTSK.

The tests should pin down four things. Each row starts from its own reference and never from the previous row. Non-numeric cells such as "inf", "nan", a decimal comma or an error value leave the property as it is and are counted as unreadable. An attribute that already holds the value keeps its field length. The report line lists the first few unreadable cells and the total count.